Anything that only reads the archive currently opens it exactly like the importer does. On a path with no file, it creates a fresh SQLite file. On a database with no tables, it creates them. It also changes the journal mode, which needs write access. On PostgreSQL, it takes the writer's lock, so a query waits while another process is part-way through importing a capture.

Readers should be able to open an archive for reading only. A missing or empty archive should be reported as an error and left untouched. A reader should never wait for a writer, and should see only committed data.

Today `OpenSqliteArchive` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the path does not exist. `Prepare` then runs `Identify`. When the tables are absent it calls `CreateTables` and loops once more. On a recognised archive it unconditionally runs `PRAGMA journal_mode=WAL` and sets `cache_size`. There is no notion of what the caller wants. As a result, a stats or query command pointed at a mistyped path silently leaves an empty archive behind. It also needs write access just to look, because changing the journal mode writes to the file.

I want the intent passed down explicitly, so I add an `OpenMode` with `Write` and `Read` to the public `OpenArchive` and to both backends. For SQLite, a read opens with `SQLITE_OPEN_READONLY`. A missing file is refused with "no such archive" before `sqlite3_open_v2` is ever called. Because of that early return, the `SQLITE_OPEN_CREATE` bit can only be set for writers. In `Prepare`, a reader returns as soon as `Identify` confirms the tables and `cache_size` is set. A database without our tables gives "holds no archive yet" instead of reaching `CreateTables`. A file of another program is still refused by `Identify` in both modes.

For writers I keep WAL, since that is what lets a reader proceed while an import transaction is open. The journal mode is persistent in the file, though, so re-issuing the pragma on every open is pointless. Changing it probably also needs more than a plain read, which can contend with another connection. So I first query `PRAGMA journal_mode` through `Run` and switch only when the answer is not "wal". I considered having readers set WAL too, but a read-only connection cannot. A reader of a file that was never written in WAL just gets the default journal, which is acceptable. On the PostgreSQL side, `Prepare` will check for the tables before taking the advisory lock, and only creation goes through `BEGIN` and the lock. That way a reader never queues behind a writer.

The same pass changes how writes reach the backend. The base class now hands over batches rather than single records, so that PostgreSQL can pipeline the candidate lookups. For SQLite there is no round trip to save. So `FindCandidates` simply loops over the batch and calls what used to be the `Candidates` override, now the private `CandidatesOf`, with `LowBucket`/`HighBucket` of each pending record. It stops at the first error. `InsertNew` loops `Insert`, which loses its `override` and moves to the private section. `NoteSource` keeps its body but moves up among the protected overrides. The interface comment on `Add` must warn that a failure may surface at a later `Add` or at `Commit`.

Every caller of `OpenArchive` now has to choose a mode. The importer and existing tests use `Write`, and the read-only commands use `Read`. The dispatching function just forwards the mode to either backend. I still need to check each command that opens an archive to be sure it picks the right mode.

Tests should pin down several things. First, opening for reading where nothing exists gives an error and leaves no `archive.db` behind. Likewise, an empty PostgreSQL database stays empty, so a later writer can still create it. Second, a writer can commit one file, then `Begin` a second and `Add` a good number of records without committing. A reader opened at that moment should open successfully, without waiting, and see exactly the one committed record and one source. The writer's `Commit` should succeed afterwards. Finally, the existing check that a foreign database is refused and left byte-for-byte alone should keep passing under `Write`.